The spill engine still talks to the operating system directly. It calls POSIX functions such as ftruncate, stat, fstat, fcntl, unlink and getpid, and it reaches into a catch-all platform header and the fault-injection `sys::` wrappers for open, pread and pwrite. The rest of the runtime is moving to a split platform layer with named calls for files, host and memory. Until this code moves too, it keeps Unix details in portable logic and keeps the old monolithic header alive. The spill engine should go through the platform layer only, and its behaviour should not change.

Today this file mixes two ways of reaching the OS. pwrite_all, pread_all and the opens in write_new_file and open_regular go through `platform::sys::` wrappers, which probably exist for fault injection, and they cast offsets to off_t at every call site. Everything else calls libc directly. fill_file has its own EINTR retry loop around ftruncate. spill_name calls ::getpid. The cleanup paths call ::unlink. open_regular calls ::stat and ::fstat, then does a two-step fcntl F_GETFL/F_SETFL to clear O_NONBLOCK. That is why the file includes unistd.h, platform/platform.h and platform/fault.h.

The sibling spill module and the file map are moving to named calls from platform/files.h, platform/host.h and platform/memory.h. So the fix here is to express each of these operations with those calls: write_at and read_at taking a uint64 offset, set_length, process_id, remove_file, path_status, file_status, open_file returning a UniqueFd, and set_blocking. I could keep a thin local wrapper around the libc calls, but that leaves this file as the only caller of the old header and of `sys::`, and the point is for the OS boundary to live in one place.

Semantics need care at each call. fill_file fails on a false return from set_length, then reports Error::last_os(). That is only correct if set_length does the EINTR retry and leaves errno set, and I should check its implementation to confirm both. pwrite_all and pread_all keep their own EINTR checks, so write_at and read_at must return ssize_t with errno set, the way pwrite does. The off_t cast moves behind the platform boundary, so a large offset is now converted inside platform code. path_status and file_status return success as a bool, where the old code compared an int to zero. The failure paths in write_new_file cast remove_file to void, matching the way ::unlink's result was ignored before. open_regular used to skip F_SETFL when F_GETFL failed, and now it just calls set_blocking and ignores the outcome. Whatever set_blocking does underneath, it must still be best-effort, because a failure was never fatal here.

There are edge cases. The exception path in write_new_file still resets the descriptor before removing the file and then rethrows. The NUL-byte checks stay ahead of any call that takes a C string. The spill name still has the form pid-ns-counter with the same `.plspill` suffix, because the crash sweep in the other module parses the pid back out with spill_name_pid. process_id returns an int from getpid, so the format output is unchanged. fcntl.h and sys/stat.h stay, because the O_* flags, S_ISREG and struct stat are still used here.

Other work has to happen alongside this. The platform headers must declare every one of these functions, and the Linux sources need to implement them. The file map and the spill runtime are converting in parallel, and page_size and drop_cached are leaving the process-level source, probably for the memory and files units. Once nothing else includes platform.h or fault.h directly, those headers can go. The build lists probably need updating for the moved and new sources.

Tests should pin down several things. write_new_file should still produce a file of the exact length with the expected digest. It should refuse an existing path and a symlink, because O_EXCL and O_NOFOLLOW are still passed. A fill failure should leave no file behind. open_regular should reject a FIFO before opening it and return a blocking descriptor, which a test can check with F_GETFL. Names should still parse through spill_name_pid to the current process id. If fault injection used to hook `sys::open`/`sys::pread`, the tests that inject errors need a look to make sure they still reach these paths through the new calls.